The layer cache's per-frame logic is hard to follow and change: noting the layers, checking the cached texture, redrawing it, copying it into the frame, and matching this frame's draws against the last frame's all sit in long inline blocks. Split it into clearly named steps, with the output unchanged.

Today `FindChangedPlaces` does everything itself. It holds the `kMostPairs` limit of 1 << 20 as a local constant. It fills and walks the longest-shared-run table inline over the draws between the equal head and tail. The frame-side work is probably just as tangled in the drawing entry point: it notes the under, moving and over layers, checks the texture against the target's size and the output's format, redraws from black, and copies the cache in place of the clear. I plan to pull these out as private steps: `NoteLayers`, `IsSized`, `Refresh` and `CopyCache` on the class, and `MarkShared` and `ClipToFrame` in an anonymous namespace. `MarkShared` takes a `same(r, c)` predicate so the table no longer depends on the head offset.

This is a refactor, not a rewrite, so every bound has to stay as it is. The table is skipped when rows or columns is zero, or when their product exceeds the limit, and then all draws count as changed. The clip zeroes any place that falls outside the frame, drops empty places, joins overlaps, and returns the area as a `long long`. `Refresh` reports false when the cache can't be made or drawn into, and the caller must still fall back in that case. Tests should check that the pixels are identical to before across several cases: an unchanged frame, a few changed cells, diffs past the pair limit, draws whose bounds reach beyond the frame, a resize or format change, and something drawn over the moving layer.